The CPU & GPU menu bar item's square box always says "CPU", even when its figure is the GPU's, for example when the GPU alone is chosen in the labeled text. When a labeled bar set to the GPU alone is shown with no text, the box shows the CPU's percent instead of the GPU's. Also, on a system that reports no graphics processor, a GPU choice kept in the settings shows only a dash or nothing, and nothing says why. The box should name the chip whose figure it shows and show the GPU's figure when the GPU is the choice. The tooltip and spoken label should explain a GPU figure that can never appear.

Today `MenuBarSnapshot::squareMark` returns `driveLabel` when the disks set it, and otherwise `TrayPicture::markOf(kind)`. For the CPU & GPU item that is always the CPU's mark. Nothing looks at whose figure `figure()` actually returns. `squareText(kind)` groups `cpu` with memory, disks and battery, so when the picture has no figure of its own, the CPU's `squareFigure` is built from the same text as the others share. A labeled bar of the GPU alone with no text therefore gets a square with the CPU's number under "CPU", and a labeled text of the GPU alone shows the GPU's number under "CPU".

I'll make the mark general. `driveLabel` becomes `mark`, and the disks keep filling it from `builder.driveLabel`. The CPU picture sets it to "GPU" when its figure is the GPU's. To decide that, I need to know which part `figure()` reads. So I'll pull the scan out of `figure()` into a `figurePart` helper that returns the first part with text, a labeled text with at least one item, or a ring with a percent. `figure()` then formats that part, and `showsGPUFigure` checks whether it is a labeled text whose first item's label is "GPU". Sharing one scan keeps the mark and the figure from disagreeing. It beats a second, separate rule keyed on the settings, which would go wrong for a ring placed before the label: there the ring's percent, the CPU's, comes first. Empty labeled texts and percentless rings are skipped, just as the current loop falls through them. So `figure()` should not change its output.

For the square figure, `squareText` needs the configuration. When the graph is `labeledBar` and the labeled sources are the GPU alone, it returns `MenuBarText::labeled`, so the text built beside the picture is the GPU's. Otherwise the CPU stays on `percent`. When that figure-only snapshot is built, the GPU check has to run on its parts rather than the picture's, because those are what supply `squareFigure`.

The second need is the explanation. When the text is labeled or the graph is a labeled bar, the sources aren't the CPU alone, and `offersGPU(&model.gpu)` is false, I'll set a `note` to `gpuUsageUnavailableText()`. The sensors picture gets its own note from `SensorsMenuBar::unavailableNote`. `accessibilityLabel()` appends the note after a full stop when it builds the label from parts. The header says a given label already carries the note, so the note is not appended there. The note must also go into `operator==` and `hashValue`. Otherwise a snapshot that draws the same dash before and after the GPU is known to be absent compares equal, and the tooltip never updates.

Other places also have to change. The header's doc comments need updating. The CPU & GPU settings page should stop offering GPU choices when no GPU exists, while still showing a stored choice, with the same unavailable text as the row's detail. The demand inputs should ask for GPU usage while the settings window is open, so that `offersGPU` actually gets answered even when the CPU & GPU item shows no GPU.

A test should build a model with CPU use at 20% and GPU use at 70%, then check `squareMark()` and the first two digits of `figure()` across combinations. GPU-only labeled text should give GPU and 70. Both sources and CPU alone should give CPU and 20. A labeled bar with no text should give GPU and 70 for the GPU alone, and CPU and 20 for both. A ring with a GPU label should give CPU and 20. A plain percent text should give CPU and 20. Existing tests that declare `MenuBarConfiguration config;` should probably value-initialize it so that every field starts from a known value.